Today a log can only be chosen through the open dialog. I want logs named when the program is started, for example dropped onto it or passed on the command line, to be converted directly, one after another. When a log cannot be opened, the user should be told so, with the system's reason, rather than the run ending silently.

Right now run_dialog_flow always shows the open dialog. When open_source fails it returns 0 without any message, and a test even pins that silent end. Names given at startup have to reach the rest of the flow in the same form the dialog returns, which is a full path with "." and ".." resolved and pointing at a regular file. That matters because propose_destination_name and the rest work on that path. So this header declares two platform hooks: full_path_name, which fills a buffer of fixed capacity, and is_regular_file. Both leave the system error set so the failure message can quote it. On Windows, GetFullPathNameA and a no-access CreateFileA cover this. On Linux I resolve only the folder with realpath and keep the last step as the user gave it, so the copy lands beside a link rather than beside its target.

Edge cases: a name ending in "/", "." or ".."; a path too long for the buffer; a folder or a pipe given as the log. Pipes set no reason. I also split the flow into pieces. One part handles a chosen log and one handles a named log. Each failing name sets the status to 1 but does not stop the loop. Tests should drop the source_unopenable silent case and should check the "No se pudo abrir el log" message and status 1 instead.